A table holding a control character such as a bell (U+0007) or U+0001 in a field name or value gets saved as a data packet that other XML readers reject. The save should be refused with the row, field and character named, and the old file should stay untouched.

Today UncarriedCharacter lets through everything except surrogates, U+FFFE, U+FFFF and U+FDD0..U+FDEF. AppendAttributeValue writes control characters as three-digit numeric references. Our own reader takes them back, but XML 1.0 has no room for a control character other than TAB, LF and CR, not even as a reference like &#7;. A file holding one is rejected by every other XML reader. Escaping it differently cannot fix that, so the only honest choice is to refuse the save. I add a check for u < 0x20 other than TAB, LF and CR to UncarriedCharacter. DataPacketProblem then reports it the way it reports the other cases.

The header comment for DataPacketProblem needs to list the control characters and say that it names the row, the field and the character. The attribute escaping comment narrows to CR, LF and TAB. In the tests, the awkward values drop the bell and U+0001 and keep tabs and line breaks. The round-trip test also runs the saved file through QXmlStreamReader to show any reader takes it. The refusal cases gain bell, U+0001 and U+001F, the last one mixed with a TAB that must not trigger it.